When a new deal's player or dealer count happens to equal the previous round's, the spoken update reads out the freshly dealt hand but leaves out its count. A screen-reader user then cannot tell the new hand's total. Whenever a hand is laid out afresh, its count should be said too.

At present, addCardChange reads a whole hand when the hand has cards and either had none before or the new hand does not extend the old one, via extends. That covers a new round, a split, or the hole card being turned. addCounts, though, says a figure only when there were no counts before or the number differs. So if a stand ends on 16 against a dealer's 17, and the next deal is again 16, the cards are spoken but the player's count is silently dropped.

I'll pull the "laid anew" condition out of addCardChange into a shared predicate. addCounts will then force each figure whenever its hand was laid anew, given the hands in player, split, dealer order. I prefer this to comparing the numbers in some other way, because the card-change rule already defines when a hand is restated, and the count should follow it. The split figure still needs splitRow. The test deals, stands, and deals again with cards giving an equal player's count, and expects both counts in the words.